When the SoundInfo.DAT file is saved from the window, the catalogue session should itself make sure no other program is using the game folder. Today the folder lock is taken by the caller, as the command line does. A window save can therefore go ahead without it. If another session or program holds the lock, the save should fail with error 70. The reported message should say the folder is "in use by another program" and that the error was raised while saving the SoundInfo.DAT file. The file must stay untouched.

Today lockKeepsOtherSessionsOut has the second CatalogueSession call lockFolder explicitly with a 200 timeout. That call returns error 70 with "in use by another program". The test then calls save separately and only checks that the message mentions "Raised while Saving the SoundInfo.DAT file". This fits a design where the lock belongs to whoever drives the session. The command line already takes it and is tested with real processes. The window path has no such step, so I want CatalogueSession::save to acquire the folder lock on its own. It should report a failure through the same FileError and UI message path, so the user sees the in-use wording together with the saving context.

I prefer putting the lock inside save over making the window call lockFolder first. Every save path then gets the protection without each caller having to remember it. One edge case is a session that already holds the lock, as the command line's does. Its own save must probably not fail against itself, and that needs checking. The rewritten test has the first session lock up front. It then asserts that other.save returns number 70 and shows exactly one message containing both phrases. It also asserts that the file bytes are unchanged. After unlockFolder, the test checks that other.save succeeds.